The frosted glass behind the toast capsule costs too much while the stage beneath it is animating. When only part of the stage changes, only that part is taken again, but the whole backdrop is still blurred from scratch on every such repaint, so the cost grows with the capsule's size rather than with how much actually changed. Re-blurring should cost in proportion to the changed area, and the glass should look the same as a full re-blur would. Glass that is made for the first time, or that is taken whole, should keep working as it does now.

Today `frostedBackdrop` keeps `m_beneath`, a copy of the stage under the capsule. When the stage is opaque and only `m_beneathStale` has changed, it renders just the `taken` rects into that copy. Then it throws the result away and calls `blurredImage(m_beneath, kToastGlassBlur * dpr)` over the full image, storing the product in `m_glass` as a plain `QImage`. The partial capture is therefore wasted at the blur step, which is the expensive part. A small animation under a wide capsule pays for a full blur on every frame.

I want the blurred glass to outlive a single repaint, with enough state to redo only a region. A bare `QImage` plus a free function can't do that: a partial redo needs the radius it was blurred with and probably some intermediate buffers. So I'll make `m_glass` a small object that owns the blurred result. It blurs the whole thing once, then updates a given region of device pixels from a fresh source. Its `result()` stands in wherever the code read `m_glass` before. `clear()` replaces the spots that reset it to `QImage()`: in `showOver`, in the empty-source branch of `frostedBackdrop`, and in `paintEvent` when opacity is zero. The null checks in `glassCurrent`, `pictureCurrent` and `lookBeneath` read through `result()`, and so does the dpr comparison in `glassCurrent`.

The full path stays for the cases where a partial update means nothing: when `whole` is set, or when there is no glass yet. Otherwise I build the changed region from `taken`. Those rects are in logical stage coordinates, so I shift each one by `-source.topLeft()` and scale by `dpr`. Then I floor the near edges, ceil the far edges, and pad one pixel on each side so that a fractional dpr boundary can't leave a sliver un-reblurred. The blur's own reach, meaning the pixels within the radius of a change whose result also moves, is the glass object's job. It has to widen the region by its kernel extent internally, and I need to make sure it does. One thing I must still check is that `whole` (computed earlier) is true whenever the source size or `dpr` has changed since the last glass. If it isn't, a partial update would run against a result whose dimensions or scale no longer match `m_beneath`. The `glassCurrent` dpr test forces a recompute but doesn't by itself force the whole path.

I'm leaving the bookkeeping after the blur alone: `m_glassSource`, `m_seenFrame`, `m_seenHeld`, `m_seenHeldItem`, and clearing `m_beneathStale`. The returned reference now points into the glass object, which lives as long as the view, so `paintEvent` holding `const QImage& glass` is still fine.

Tests should pin down equivalence. Blur an image whole, change a rectangle, and apply the partial update. It must match a fresh full blur of the changed image within a pixel tolerance, including pixels just outside the changed rectangle within the blur radius. They should also cover a fractional dpr where the rect edges fall between device pixels, and a change that touches the image border. Finally, after `clear()` the next call must take the whole path and give a non-null result of the right size.